Pages that want a compact strip of settings, with several labelled fields side by side across a row and more rows beneath, have no shared way to lay them out. The fields should keep to the left edge rather than spreading across spare width, so each page doesn't hand-roll its own grid.

The file already offers FieldRows, which stacks one label and field per row and can add a wide widget, plus alignLabels to make labels match across stacked groups. None of that handles the horizontal case: label, field, label, field along one line, then the next line. I want a small builder that owns a QGridLayout, places each label and field in the next two columns of the current row, and starts a fresh row at column zero on request. Both calls return the builder so a page can chain them.

Spare width should go to the column just after the longest row. I track the widest column count seen so far. When a row grows past it, I clear the stretch on the old trailing column and set stretch 1 on the new one, so only one column ever stretches. A shorter later row doesn't move it. Labels come in ready-made because each page decides how they name their fields. A test should check that widgets land at the expected row and column, and that only the column after the widest row carries stretch.